Today the engine splits every run's devices across as many engine threads as it has, up to the device count. It does this even when the fleet sends only a handful of documents a second. A small or slow fleet therefore wakes several threads for small slices of work, and that costs more per document than keeping it on one thread. Threads should be used according to the rate a fleet needs. Small fleets should stay on one thread and large ones should spread over more. New runs should go to the least busy threads. The tests should cover both the small case and the large case.

At present Engine::Start sets the number of slices to the smaller of the worker count and the device count. Forty devices on four threads therefore always take four threads, whatever the period. Every extra thread has its own epoll wakeups, so a low-rate fleet pays for parallelism it does not need. The split should follow throughput instead. I work out the documents per second as devices divided by the period in seconds, then divide by a per-thread budget of 12,000 and round up. The result is clamped to at least one, and never more than the threads or the devices. A zero period has no meaningful rate. Rather than divide by zero, I treat the device count itself as the rate, so it still clamps sensibly. I also guard the upper bound with max(1, …) so that zero threads or zero devices cannot invert the clamp.

Once a fleet no longer takes every thread, always starting at next_ could pile several small runs onto the same thread. So the engine keeps a per-thread load in documents per second. A new run picks the least loaded threads using a stable sort that starts from next_, so ties still rotate. Each RunningRun records which threads it was given and the rate per thread, so that the load can be taken back when it stops. The load vector also has to grow alongside the workers in Prepare. The comments on Start and the file's threading overview need updating to match.

The function that counts threads is pure, so I test it directly with a table. The cases are a single device, fleets under and just over the 12,000 boundary (12000 and 12001 per second), a fleet that is capped by the thread count, the same fleet slowed to once a minute, a fleet capped by the device count at a 1 ns period, one available thread, and the zero period. The existing identity test should run twice. At 100 ms the 40 devices send 400 documents a second and stay on one thread. At 2 ms they send 20,000 a second and spread across threads. Both runs must still see all 40 distinct identities.